A full-file CRC-32 cannot be stopped once it starts, so computing it for a large file cannot be cancelled. The MD5 helpers already accept a per-block keep-going check. The CRC helper, and the combined MD5-and-CRC pass, need the same option. A stopped read should count as a failure.

Today FileCRC32 hands its path to FileCRC32Prefix. That calls ReadRegularFile with a callback that only folds each block into the running CRC, so nothing can interrupt a long read. TMD5 already has a BlockCheck callback for HashFileFrom and FileMD5. Those go through ReadRegularFileFrom, whose callback returns false to stop. I'll declare a matching FileReadCheck (a std::function<bool()>) in this header. I'll add an overload of FileCRC32 that takes ok and the check explicitly, so existing one- and two-argument calls stay unambiguous. The prefix helper will switch to ReadRegularFileFrom from offset 0, still honoring the limit, and ask keepGoing before each block. An empty check means never stop.

On the MD5 side, HashFileFrom duplicates HashFileAndCRC. I'll fold both into one HashFileAndCRC that takes an offset, an optional crc and a check. Then FileMD5AndCRC can get a cancellable overload too. Tests should confirm three things: a check that returns false yields 0 with ok false, an always-true check matches the plain CRC, and a stopped MD5 hash leaves the context unchanged.